Scrolling in the BIOS teletype is slow. When output reaches the bottom row of a text screen, each scroll copies the screen one byte at a time through the card's generic memory access, and a long title can scroll the screen many times. Scrolling should be much cheaper. It must still look exactly the same on every card: VGA, EGA, CGA, Hercules and MDA.

Today `VideoCard::Teletype` scrolls a text screen once the row reaches `kRows`. It loops over every byte of the rows below the first, calling `InspectMemory` and `WriteMemory` for each byte. It then blanks the last row one cell at a time with `' '` and `kBlankAttribute`. For an EGA-style card every byte goes through the full plane logic, and the same happens on each scroll. I will copy the moved rows into a buffer in one block read and write them back with `WriteMemoryBlock`, then write a prepared blank row as one more block. This needs a block form of `InspectMemory` on the base class, with a byte loop as the default. CGA overrides it with a plain loop. EGA gets a text-window fast path that reads and stores characters in plane 0 and attributes in plane 1 directly. That path applies only when a text mode is active and the block lies wholly inside the window, and `WriteMemoryBlock` needs the same path.

The risk is an off-by-one in the odd/even plane split or in the window bounds. A test should fill all rows on every adapter, using 0xB000 for mode 7 and 0xB800 otherwise, and push one more line past the bottom. It should then check that row 0 now holds the third line, row 23 holds the last line, and row 24 is all spaces with attribute 07.